A report whose project or member name is very long takes far too long to export as PDF. The time grows with the square of the name's length, not in step with it. Such a name belongs whole in the title block, broken into lines as usual, and running across pages as one tall cell would, with no empty gap left at a page foot. The running header on each page should show only what fits beside the title, ending in an ellipsis. Separately, searching or copying text in the PDF should give the ideographs the pages show.

Today pdf() makes a QTextDocument on the stack, gives its layout the writer as paint device, and registers a stack PictureHandler. Only after that does the Builder fill it. The title block puts d_.project and d_.member each into one merged cell through cell(). Then the page size is set, the pages are counted and painted. On every page the running header is drawn from the whole project name, or the member name when there is no project.

A long name hurts in three places. First, the layout exists while the cells are being filled, so every insertion lays the document out again, including the whole title block with its long name. Second, the name is one paragraph in one cell, so the layout handles it in one piece. That cell is also drawn with its rules on every page it reaches, and Qt visits every row of a table for each page it draws. Third, the header hands the full string to the painter once per page. Taken together, the work grows with the square of the length.

My plan is to build first, with the name cells left empty behind a namesLater flag. Only after that do I attach the device, register the handler and set the page size. Then names() fills the two cells. It places the breaks where the layout would break the whole name, measuring with QTextLayout in pieces of kMeasureChars characters. Each piece's last line may have been cut short by the piece's end, so it is measured again at the head of the next piece. That keeps the breaks identical to those of the whole text and keeps the work linear. The name goes in as paragraphs of kNameBlockLines lines, in rows of kNameRowLines lines. A row is taller than a page, so it still breaks over pages and leaves no page foot empty, and the rows stay few. I reject splitting at a fixed character count, because that would leave short lines wherever my breaks differ from the layout's. Truncating the name is also out, since the title block must hold it whole.

Now the edge cases. An empty name, or a cell whose layout has no line yet, is left alone. A piece made of characters with no width can come back as a single line. In that case nothing can be held back, so I take the piece whole. For the rows of a long name, each new row merges columns 1–3 as the first row does, and joinRow clears the rules and padding between rows. It also copies the shading of the caption cells, so the rows read as one cell. I fill the member's row before the project's, so rows inserted below it don't move the project row. A short name still ends up as one paragraph in one row. For the header, elided() doubles a prefix until the prefix no longer fits whole; that cut is the same cut the whole text would get.

Some other code has to follow. pdfDocument() goes into the header so the laid-out document can be examined on its own. Because the document now leaves the function, the PictureHandler must be parented to it. The fixed-height block format moves into cellBlockFormat() so names() can reuse it. namesLater defaults to false, which leaves the ODT path as it was. The PDF bytes also pass through withUnifiedIdeographs, so searching and copying give ideographs rather than radicals.

A test should call pdfDocument() with a name of many thousand characters. It should check that the title block's cells, joined, give back exactly the name, and that no paragraph holds more than eight lines. A short name should stay as a single paragraph in its original row, and empty names should leave the table as it is. Work should grow roughly linearly when the name doubles. The header text should end in an ellipsis when the name is too long.